In the installer's main window, the free-space label on the path page drifts off its right edge and off the required-space label's centre line whenever its text is refreshed for a new path. Tests also have no way to check that the licence text really scrolls. The label should stay right-aligned 45 pixels from the page edge and vertically centred on the required-space label after every update. The licence's scroll area should be reachable, so a test can confirm its vertical scroll bar appears.

Today buildPathArea anchors freeLabel_ once: right edge to the page's right with a 45 margin, vertical centre on requireLabel_. refreshFreeLabel then calls setText, which changes the label's size. The anchors only react to their targets moving, not to the label's own size changing, so the label keeps its old position and grows rightward, losing both its right edge and its centre. I could recompute the position by hand after each setText. It is cleaner to pull the anchoring into anchorFreeLabel(), which removes the existing anchors and sets them again. buildPathArea calls it once and refreshFreeLabel calls it after every text change. Since the page is no longer passed in, it anchors to freeLabel_->parentItem(). The setup prompt's panel has the same problem after its image is set, and is handled the same way with removeAnchors.

For the licence, buildLicence creates the KxScrollArea as a local only. I will keep it in licenceScrollArea_, forward-declare KxScrollArea in the header, and add a licenceScrollArea() accessor. Tests should check two things. The free label's right edge should sit at 485 − 45 and its centre line should match requireLabel's after the path text is set. Once the licence folds out, the scroll area's vertical scroll bar should exist and be visible.